The restore code, and several other sources in the backup and error-reporting area, no longer match the layout the project's formatter produces. Long message-box calls and stop() calls are wrapped by hand, and some are laid out differently from their neighbours. The formatter therefore wants to rewrite these files, so formatting checks and reviews pick up unrelated noise. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour should change: every message title, text, icon, button set and return path must stay exactly as it is.

Today RestoreRun has a few statements whose layout disagrees with what the formatter would write. In start(), the "Bring Set Numbers into Sync?" ask() call is wrapped with its arguments on continuation lines after "const int answer = ask(". In step(), the default label of the switch puts its stop() return on its own line. In beginFile(), the unsafe-name ask() starts QStringLiteral on the same long line as the title, and the unknown-compression stop() runs past the column limit. In completeExpansion(), the "Error Copying File! " ask() breaks its argument list in a different place than the formatter would. All of these are whitespace and line-break differences, nothing more.

The cause is probably plain drift: these lines were edited or written without running the formatter, so the tree and the formatter's output diverged. The same thing happened in the neighbouring sources that change with this one. BackupRun lists its includes out of order and has a stray blank line after the using declarations. An error table and composeWarning have string literals and make() calls that run too long or are broken unevenly.

I will reformat rather than hand-tune. The alternative the code invites is picking a wrapping style per call site that reads best. That just recreates the drift the next time someone runs the tool. Letting the formatter decide means the result is stable and repeatable. I accept the few spots that read a little worse. One is the ask() whose message string now sits on its own line under QStringLiteral( with an extra indent. Another is the stop( call that breaks straight after the parenthesis.

The main edge case is text. Message strings are user-visible, so I need to make sure no literal's content changes. In this file the adjacent string pieces in the sync prompt are only re-indented. The "\r\n" sequences, the doubled spaces, and the trailing space in "Error Copying File! " must survive as they are. In the other files, the formatter splits some long literals into adjacent pieces, for example "...recall your " followed by "changes.". Those still concatenate to the identical string, but I want to check each split keeps its space on the correct side. Reordering Drives.h before Messages.h in BackupRun should be harmless, but it still needs a look for any include-order dependency. Moving the constructor's empty body onto its own lines changes nothing.

For testing, there is no new behaviour to pin down. The existing restore and backup tests should pass untouched, since the logic, the branch on Button::Help with its continue, and the return values all stay the same. What is worth pinning down is that a formatter run over these files produces no further changes. It is also worth checking that the texts passed to ask() and stop() compare equal to what they were, especially the split literals in the error table.